The command-line tool can write the SSA wage file (efw2) and the IRS 1099 file, but it cannot write the SSA corrections file (EFW2C). After a company's W-2s are recorded as filed and someone edits a W-2, the W-2c has to be prepared by hand. I want an `efw2c` command that takes the company name and writes the corrections file of the W-2cs that are due. It should use the same submitter options and output handling as `efw2`, accept no state records, and refuse when there is no W-2c for the SSA. An end-to-end test should cover this.

Today the efiling CLI dispatches only `efw2` and `efile-1099`. `Efw2Command` parses the submitter options and its own `--out`, `--check-only` and `--state-records`, loads the company read-only, saves the submitter fields, then builds the wage file and passes it to `Finish`. The corrections file needs the same submitter record and the same output path handling. So I plan to reuse that function, pass the command name in, and branch to `MakeEfw2cFile` after the submitter is saved. The other choice is a separate command function that duplicates the option table, and that would drift. `--state-records` has no meaning for EFW2C, so for `efw2c` I pass only the first two of its own options. Parsing then rejects that flag with exit code 2.

The corrections writer needs pieces that now sit in an anonymous namespace of the wage file code: `NameRule`, `TextOf`, `PersonName`, and the submitter, employer and employee checks. I am moving those out so both writers share them. An RCW record also needs the previously reported name split into parts, and a W2cForm carries only the full name string `i`. That is why `CompareW2` also stores the earlier employee record in `iEmployee` when the SSN or name changed.

The test should cover the main paths. First, with nothing marked as filed, the command exits 1, the error text contains "no W-2c for the SSA", and no output file is left behind. Next, after `mark-filed w2` and a change to box 1 for one SSN, `--out` pointing at the company file itself exits 2. So does `--state-records` combined with `--check-only`.

The successful run should print a summary of one employee in 5 records (RCA, RCE, RCW, RCT, RCF). The bytes should pass `CheckEfw2cFile`, with the box 1 correct total equal to 1234567 cents. With 1024-character records plus CR LF, the third record starts at offset 2×1026. Its positions 13–21 should hold the correct SSN, and positions 255–265 should hold the box 1 correct amount, zero-padded. The test should also confirm that no `.part` file remains after the output is written.